The interpreter's C++ sources do not follow one layout. Some lines wrap near 100 columns and others run longer. Some short if/else pairs sit on one line while others are split. Hand-wrapped initializer lists are ragged, and one-line static helpers sit next to multi-line ones. This makes diffs noisy and reviews tedious, because every contributor reflows code their own way. The goal is for the builtins, compiler, parser and core type headers to follow a single consistent formatting style, with a wider line limit, and with no change to behaviour.

Right now the builtins file mixes styles. bEncodeTime wraps its encodeTime call after the second argument. rSetLengthString and rSetLengthArray put whole if/else bodies on the same line as the condition. The sizeof branch in compileBuiltin chains three single-line if/else-if statements. The argCount lambda splits its error call onto a continuation line even though it would fit on one line at a wider limit. The specialNames list is wrapped by hand with no column alignment. None of this is wrong, but it is inconsistent, and the other files show the same drift.

The cause is that there is no shared formatter configuration, so each edit follows whoever wrote it. Fixing the builtins file by hand alone would not hold. The only lasting fix is to settle on one set of rules and apply them mechanically everywhere. Judging from the rewrapped lines in the parser and compiler, the target column limit is well past the old 100. Conditions like isRel and isOrdinal now fit on one line.

Some rules follow from the target layout. When an if has an else, both bodies go on their own lines. A bare if with no else can stay on one line, which is why argCount's error call collapses. Short case labels may keep their body on the same line, so `case Tok::Float: next(); return ...` is allowed. Brace-list initializers such as specialNames get aligned into columns. Stream chains like the enumNames insertion break before each `<<` after the first. One-line static factory functions such as Value::ofInt get expanded into blocks. The TypeKind enum gets one enumerator per line. I accept all of these as the formatter decides rather than tuning each one, because a hand-tuned exception is exactly the drift I am trying to remove.

The edge cases that matter are semantic, not visual. Splitting `if (...) a; else b;` onto separate lines must not change which statement the else binds to. In rSetLengthString the trailing comment "shared text is copied first" has to stay attached to the chargeText call it describes. Reflowing the enum must keep its order, because TypeKind values may be compared or stored elsewhere. The specialNames list must keep the same strings in the same order; only whitespace may change. The sizeof branch must still give size 8 by default, bits/8 for integers, 1 for booleans and 2 for chars.

Beyond this file, the same pass covers the header that declares Type and Value, the expression parser, and the compiler's core. That includes the constructor signature, expectKeyword, error, addSystemSymbols and declareHostRoutine. Other sources probably need the same treatment so the whole tree is uniform. A formatter config file belongs in the repository as well, though I still need to check whether the build or CI should enforce it.

For testing, the existing interpreter test suite should pass unchanged, since nothing here should change the compiled program. A useful extra check is to run the formatter a second time and confirm it produces no further changes. The strongest pin is a CI step that runs the formatter in check mode, so that unformatted code fails the build rather than drifting again.